The parts-list collection callback and the structure-tree collection callback each carry their own copy of the group-walk logic. That logic covers nesting depth, skipping excluded symbol macros, taking each group header only once, and showing the "reading group N" prompt. The two copies are the same today but can drift apart when one is fixed and the other is not. Both walks should keep their current behaviour while the logic lives in one place.

Right now `CollectEntryCallback` tracks the walk state itself. On a `kTypeGroupEnd` record it decrements `depth` and returns. It ignores anything that is not a `kTypeGroupHeader`. For a header it increments `depth`, reads the macro name (empty if null), and skips excluded symbol macros via `IsExcludedSymbolMacro`. It also skips headers whose handle is already in `taken`. Otherwise it bumps `groupsTaken` and shows `readingText` followed by the count through `HostShowPrompt`. `CollectTreeEntryCallback` does exactly the same thing on its own `TreeCollection` fields.

I plan to move those four shared fields, `taken`, `depth`, `groupsTaken` and `readingText`, into a base struct, `bom::GroupWalk`, that both collection structs inherit. One free function, `bom::TakeNewPartGroup`, will take the record and the walk state. It returns whether this header is a new part group, and it hands back the macro name and handle through out-parameters. I prefer inheritance to a member so the existing code that sets `readingText` or reads `groupsTaken` keeps compiling unchanged, though those sites still need a look. Each caller still converts the name in its own way: the tree uses `qv::OemToAnsi`, the parts list copies it raw. So the function must return the raw name.

The edge cases must carry over exactly. Depth still changes for excluded macros and for duplicate handles. The prompt counter advances only for newly taken groups. A null name becomes an empty string. A test should walk nested groups containing a repeated handle and an excluded macro, then check the entry count, the final depth, `groupsTaken`, and the prompt texts.